Search depends on a separate keyword index file beside every stored site file. Each one is built by the loader or by a separate indexing run. For every site that holds a query keyword, search opens that site's stored file and its index, and falls back to scanning the file whenever the index is missing or stale. Large databases therefore pay per-site costs on every query, and coverage depends on an extra indexing step. I want search to rank pages from the database's single keyword index, which loads and removals keep current. Search should read only the stored files of the results it shows, and it should keep working, with a warning, when that index is absent or unusable.

Today `run_search` maps keyword starts to the sites that hold them, then walks those sites one by one. For each site it maps the stored site file, opens a `site_keyword_index` checked against that file's identity, and either collects postings through `collect_indexed` or validates and scans the file through `scan_site`. The cost grows with the number of holding sites, not with the number of results shown. An index file that no longer matches its site file silently turns into a full scan. `index_sites` exists only to write those per-site files under the loader lock. Now that the database carries one keyword index, maintained by the change machinery through `keyword_index_update` and reachable as `db.keywords()`, the per-site files and `index_sites` have nothing left to do. I will drop them, along with the include of the loader lock.

When `db.keywords()` is present, I group the sorted starts into `site_key`s and rank straight from the index. The new ranking function pushes a hit for every live posting of every key, carrying site, record number, the key's words and `search_weight` of the weight. Postings now interleave sites, so the old shortcut of skipping the sort for a single key no longer holds. I sort by site and then page, and group on both when I take each page's best weight per word. I check the deadline once before ranking. There is no per-site loop to check it in, though a very large posting set could probably still run long. That is worth a look later.

Describing results is the only place a stored site file is still needed. I am moving the old step 4 into a `show` template that takes a callback returning the `site_work` for a site, or null. The index path fills `sites` lazily with `try_emplace`, setting `index` to a plain pointer to the shared index, since it is no longer owned per site. `open_stored` opens the site's file and records a warning when the host table lacks the site or the file is missing or unreadable. In that case the hit gets a placeholder URL instead of failing the search. The scan path passes `sites.at(site)` as before.

Because the index is not tied to one file's identity, its records can disagree with the stored file. `collect_indexed` used to filter out pages at or beyond `record_count()`. That filter goes away, so `describe` must reject a record number outside the file or one whose flags are not an entry, and report that in the URL text. `entry_url` must pass the site to `parent_of`, since parents are now looked up across the whole database. I also skip validating the stored file on this path. The bounds check plus the bounded parent chain are the guard instead.

When there is no index, I fall through to the existing scan over stored site files. If `db.keyword_index_problem()` is non-empty, I surface it as a warning so a damaged index is not silently ignored.

Tests should pin down several things. Search results must be the same with the index and with the scan fallback. A removed site's postings must no longer appear in results. A reload's postings must replace the old ones. An index posting that names a missing stored file, or a site absent from the host table, must yield a warning and a placeholder hit, not a failure. A posting past the file's records must be described as not a page. Continuation strings across pages must keep working through the new `show`.